When the operator starts a test and the power meter or spectrum analyzer has not initialized, the refusal only says "All Instruments did not initialize". It gives no reason. After one Retry that still fails, the dialog just goes away. Operators need to see why each instrument is not ready, and they should be able to keep retrying until both instruments answer or they cancel.

Right now Console carries only two instrument flags, PowerMeterOk and AnalyzerOk. TestCmd_Click shows one Retry/Cancel box. On Retry it calls initTestEquip once and opens the test only if both flags are now set. If they are not, it returns silently. The instrument layer probably knows more than a boolean, such as which instrument failed and how. I want that text carried up on the console next to the flags, as one QString with one line per unready instrument. A QString keeps the console free of instrument types. It gets filled wherever the equipment flags are copied onto the console.

The click handler becomes a loop that runs while either flag is false. The base message is the same as today, with the reason added on a new line only when there is one. The title still picks Analyzer or Power Meter failure. Cancel exits, and so does a missing initTestEquip opener, which would otherwise loop forever. A test should have the instruments come up on the second Retry and check several things. The first message has no reason, the second carries it, initTestEquip runs twice, and the test window opens once. Separately, I'm adding a const overload of clock() so const Console callers can read the clock.